The sidebar's render settings give no way to choose how the telemetry moves in the exported video. Readings jump once a second, so dials and the route dot look jerky. I want to pick between stepping and smooth motion at one of several update rates, and optionally average speed and power. The sidebar should always show the export's current motion, including after it is reset elsewhere.

Right now RenderSettingsSection has rows for resolution, frames per second and codec, and nothing for motion. The export settings already carry a motion value: a mode, updatesPerSecond and smoothing. The titles for the mode, the offered rates and the smoothing option also come from TelemetryExportSettings. So the sidebar needs a "Движение" combo named motionPicker and, under it, a checkbox named smoothValuesBox. I build the combo items from offeredMotionUpdatesPerSecond, with -1 as the data for stepping. That way the item list follows the core's list and is not hard-coded in the widget. When the user picks an item, I read the current motion, set only the mode (and the rate if it is a smooth item), and write it back. The checkbox does the same for smoothing, so each control leaves the other's choice alone. In particular, switching to stepping keeps the chosen rate. refresh() has to put both controls back from the settings under a signal blocker, like codec_ does, so an outside setMotion does not loop back into the model.

The sidebar test should check the exact item titles and order: "По секундам", then the smooth items at 5, 10 and 15 Hz and every frame. It should check that the default is index 0 and unchecked. Then it picks item 3, checks the box, and compares the whole motion struct to smooth, 15, speedAndPower. Finally it calls setMotion({}) and expects the controls to go back to their defaults, which shows refresh is wired up.